The station's prompts are still modal and blocking. When the backup finishes, fails or cannot start, the message box halts everything until it is closed. Asking whether to quit while a backup runs also blocks, and the caller waits for a yes or no. Other parts of the station (serial connections, the recorder, shutdown) are moving to prompts that do not block, and the backup should follow. Messages should be shown without stopping the event loop. The quit question should deliver its answer later. When nobody is there to answer, the running backup should be left to finish.

Today StationBackup talks to Prompts through message(), which returns only when the user has closed the box. In start() that call reports a missing backup path. In done() it reports a fatal error, the collected errors or success. mayEnd() is a synchronous bool that pops a Yes/No question when running() is true, calls stopAndWait() on Yes and then returns true. Everything else in the station waits while those boxes are open. The comm station shows why that hurts: it needed m_boxShown, m_inTick and raisedDuringHandler bookkeeping just to survive re-entry from inside a box. The other callers are moving to prompts.ask with a Question, optionally with a callback, and I want the backup on the same footing.

The plain notices are easy. They become ask calls with no callback, and the texts, titles and icons stay as they are. mayEnd cannot keep returning bool, because the answer now comes later. I considered keeping a blocking wrapper, but that would bring back the nested event loop the rest of the change is removing. So mayEnd takes a std::function<void(bool)> and calls it with the result. When nothing is running it answers true at once. When a backup is running, the question carries PromptAnswer::No as the answer to use when nobody can be asked, so the backup is let finish. That mirrors how askShutdown now defaults to Cancel.

The callback can arrive after the StationBackup is gone, so I capture a QPointer to this and do nothing if it has been cleared. That also means the answered callback is never called in that case. Whoever waits on it must not depend on it being called if the backup object dies first. The callers of mayEnd, probably in the window's close path alongside askShutdown, have to be changed to continue from the callback instead of from a return value. That still needs a look. stopAndWait itself stays blocking, and it runs only after a Yes.

Tests with a fake Prompts should pin down several things. mayEnd must answer true immediately when the backup is idle. With a backup running, a Yes answer must stop it and then answer true, and a No must answer false without stopping it. The default answer must be No. Destroying the backup before the answer comes must call neither stopAndWait nor answered. The notices from done() and start() must still carry the same texts, titles and icons, and start() must still return false for an empty backupDir.